In the Options dialog, a note about the keys that work in every window, such as one saying a key is taken by another program, only reflects the choice that was last applied. When someone picks a different set of keys, they learn whether it clashes only after pressing OK, if at all. The dialog should try a choice as soon as it is picked and show its note right away. When the dialog closes, the keys should go back to the run's own setting, applied or not. A desktop that offers no such keys should be reported as such.

Today GlobalKeysSwitch has one path, follow(), which reads the controller's state, turns it into a GlobalKeys value and grabs or releases keys when that value differs from m_choice. It runs on the remote's listen callback. Nothing lets the Options dialog ask for a choice that is not stored yet, so the grab's note can only describe the applied setting. I am splitting the work into follow(), which reads the state, and choose(wanted), which grabs or releases. I am also registering a trial callback on the remote: a value means "try this choice", and nullopt means "go back to the run's choice".

While a trial is active, an m_trying flag stops follow() from overwriting it. Without the flag, a listen callback firing mid-dialog would quietly undo the trial. The destructor clears the trial so the remote never calls into a destroyed object. note() now passes whether keys are offered at all, false only for no_global_keys_note, so the dialog can show Off alone and disabled.

A test should check that choosing an option in the dialog calls the trial with that choice and shows the new note before OK. It should also check that closing the dialog tries nullopt, and that a desktop without these keys leaves one disabled entry.